When the program is told to quit while a search-index build is still inside the engine, it does not end promptly. The build cannot be interrupted, so shutdown ends up waiting on it, possibly for a very long time. The application should be able to exit right away and report success even with a build still in progress. It should not hang, crash or return a failure code. This matters because users closing the app during a long build expect it to go away now.

The page's worker machinery already handles a closing window while workers run. The closingWhileWorkersRun test checks that ActiveServiceWork drops back to zero. That only works when the work can be finished or cancelled. A build that is stuck in the engine cannot be stopped. Whatever owns it, probably the CPageUnderTest teardown or the service's static cleanup at process exit, then waits on it. If process exit waits, the program never leaves. I need to look at the service's shutdown path so that process termination abandons the outstanding build instead of joining it. I also need to check that any global destructor avoids blocking or touching freed state.

Testing this inside the normal test process is awkward, because a stuck build would hang the rest of the suite. So I run the scenario in a child process: the test binary relaunched with a single test function, exitDuringBuildChild, selected by name. An environment variable marks it as the child, and the child test skips itself otherwise. In the child, a closed CGate holds enumeration of a scripted volume 'S' forever. The child waits until the gate reports one waiter, then deletes only the window. It confirms one piece of service work is still active. It deliberately leaks the page object, since that object's destructor would wait for the build. Then the test function returns and the process exits with the build still parked.

The parent test pins down the outcome. The child must finish within the 20000 ms wait, exit normally with code 0, and its merged output must contain the PASS line for the child function. Exit code 0 and that PASS line together rule out a crash or failure during teardown after the checks passed. If the child hangs, the parent kills it and reports its output.